The assertion in the FxTool BMP filter test builds its command line in one long expression that wraps awkwardly across three lines. This makes the call to runTool hard to read and review. It should read cleanly, and the test's behaviour must stay exactly the same.

In FiltersBmpFilesLikeTheEngine, the ASSERT_EQ around runTool builds the whole argument string inline. That string is the filter type, the param, the fixture path, the output path and "--seed 77". Because it is built inside the call, the expression spills over three lines, and the error-file argument and the expected 0 end up buried in the continuation indentation. Nothing is functionally wrong. It is a readability problem in a test that already carries a comment about Wine holding files.

I'll pull the leading part (type, param and fixture path) into a local const std::string named args. The assertion then fits on one line as args plus the output path plus the seed flag. I considered putting the entire command into one local, but keeping out and the seed visible at the call site makes it clear where the output goes and which seed matches Random random(77) below. The resulting string must be byte-for-byte identical, including the single spaces between parts, so the existing test still checks the same thing. No other code needs to change.